The mail filter runs once for every delivered mail, so its fixed cost per run matters more than the cost of handling any single mail. For typical small mails, that fixed cost dominates. Each run clears a large read buffer and starts a separate thread that does the unwrapping, and both touch fresh memory before any real work begins. I want the per-run overhead cut so small mails go through quickly. Output, exit codes, the time limit and the "goes through as it came" fallback on timeout must stay exactly as they are.

Today both `CopyRest` and the read loop in `FilterMail` allocate a `std::vector<char>` of `kChunk` (256 KiB). A vector value-initialises its elements, so every run zeroes and faults in 256 KiB just to receive bytes that `read` then overwrites. The mail string also grows by appending from that buffer, even when the input is a regular file whose size `fstat` can report up front. After reading, `Unwrap` runs in a new thread while the main thread waits on a condition variable for `options.TimeLimit`. That thread is a fresh allocator client: with a per-thread malloc arena, the unwrap's allocations probably land in memory that has never been touched. For a process that lives for one mail, this all adds up.

For the buffer, I use `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. I also drop the chunk size to 64 KiB, since a larger chunk buys little per `read` for mail-sized input. A small helper returns the buffer so both readers share it. In `FilterMail` I keep a `string_view` named `buffer` over the chunk, so the rest of the loop body that slices from it probably needs no change. I still need to check that. When stdin is a regular file whose size is positive and at most `kMaxFilterMailBytes`, I reserve the mail string to that size so it grows in one allocation. This covers delivery from a file (Exim, procmail). A pipe, an empty file or an oversized file skip the reserve. The size is only a hint: the existing limit check while reading stays the authority, and a file that changes size mid-read is still handled by the loop.

For the thread, I invert the roles rather than keep a worker and tune it. Unwrapping moves to the main thread, where the arena is already warm. A detached watchdog thread waits with `wait_for` and a predicate for the time limit. The watchdog itself allocates almost nothing, so its cold start costs little.

The race is the delicate part. I use a three-state enum, Running, Finished and TimedOut, guarded by the mutex. Whichever side moves it out of Running owns the output. If the watchdog's wait times out while the state is still Running, it sets TimedOut, releases the lock, prints the same message as today and writes the mail as it came. It then calls `std::_Exit` with 0, or 75 if the write failed. If the main thread finishes first, it sets Finished under the lock and notifies, and the watchdog's predicate returns true and it leaves quietly. If the main thread finishes but finds TimedOut, it must not write anything. It parks in a `pause` loop until the watchdog ends the process. This also keeps `errors` alive, which the watchdog uses by reference; `output` is copied into the watchdog, and `mail` is shared through the `shared_ptr`. Spurious wakeups are covered by the predicate.

If creating the thread throws `std::system_error`, the code unwraps with no limit, as before. The watch stays Running, then becomes Finished with nobody waiting, which is harmless. The outcome now lives in a local `const TOutcome` instead of a shared struct, so the later code that reads `outcome.Result` keeps working unchanged.

Tests should pin down several things. Unwrapped output and notes should match for small mails and for mails spanning several 64 KiB reads. This should hold both when stdin is a regular file and when it is a pipe. Mails above the size limit should still pass through via `CopyRest` byte for byte. With a tiny time limit and a slow unwrap, the original mail should be written exactly once, the message should appear, and exit status should be 0, or 75 when the output cannot be written. There should also be no double write when unwrap finishes right at the deadline.